The command line is getting a German translation, and two things stand in the way. The help text's description is wrapped so that its lines run too long for an 80-column terminal. The missing-side error is assembled from separately translated pieces ("attacker", "defender", and a sentence with %1–%3) that give translators no context. The help should fit 80 columns in every language, and translators need enough context to phrase these messages correctly.

In ParseCommandLine, the application description is two hard-wrapped lines. Both of them run past 80 columns on their own, so the help goes past 80 columns, and the German text will likely be longer still. I am rewrapping the English into three shorter lines. The break points are part of the source string, so the translators can wrap their own text to fit. A test that runs --help in both English and German and checks that every line is at most 80 characters would pin this down.

The other problem is the error "%1 is missing: the %2's dice, %3.". The side name is translated on its own and then inserted. Without context, a translator cannot know that "attacker" fills the %2 slot, or what %1 and %3 are. I could split the sentence into one full message per side. But a //: translator comment on each tr() call is lighter and fits how lupdate works, so I am adding one that explains the placeholders and the sentence each word appears in. The exit code and the error path stay unchanged. A German test should still check that the message appears on stderr.